Two of the window benchmark programs each keep their own private copy of the same small helpers: the steady-clock alias, a duration-to-seconds conversion, a process CPU-time reader built on getrusage, and the event-loop helpers that wait for a fixed time or until a condition holds. The copies have already drifted; the condition-waiting loops poll the event loop differently. I want one shared definition that both benchmarks use, so a fix or a timing change lands in both at once and their numbers stay comparable. What the benchmarks measure and print should not change.

Right now this benchmark defines its own Clock as std::chrono::steady_clock, a seconds() conversion, cpuSeconds(int who) that sums user and system time from getrusage, spin() that runs a QEventLoop until a single-shot QTimer quits it, and spinUntil() that runs until a condition holds or a deadline passes. The other window benchmark has nearly the same set. The one real difference is in spinUntil. Here each pass calls QCoreApplication::processEvents with a 5 ms cap and then runs a 2 ms timed loop. The other program just calls spin(5ms) on each pass. Both return false once Clock::now() reaches the deadline and true as soon as the condition holds.

I will move these five helpers into a shared bench support header under the velmora::bench namespace. Each program will include it and pull the names in with using-declarations, so the call sites keep their short unqualified names. I prefer that to a copy-paste sync or a common base class, because these are free functions with no state. The helpers that only this program uses stay local: milliseconds(), threadSwitches() with its per-thread RUSAGE_THREAD counters, and residentMegabytes(). milliseconds() still builds on the shared Clock alias.

Because the two spinUntil bodies differ, the shared one can only keep one polling rhythm. That can shift how quickly a phase notices its condition, and it can shift this program's latency and switch counts a little. I need to confirm the header's version suits both benches. Since both programs still include things like QEventLoop, QTimer, <functional> and sys/resource.h, I also need to check whether anything else in either file still needs those headers, or whether the shared header should provide them. threadSwitches and residentMegabytes probably still need the getrusage header here.

These are benchmarks, not unit tests. Still, a small check of the shared helpers is worth having. It should show that spinUntil returns true as soon as the condition holds, returns false once the timeout passes without the condition holding, and keeps Qt events flowing while it waits. It should also show that spin returns after about the requested duration. After that, running both benchmarks should give output in the same shape as before.